The main window has two problems. First, it reads and writes language.ini only in the executable's folder. That fails for an installed program, because that folder usually isn't writable. The user's settings belong in their XDG config folder, and a packaged install should fall back to the English texts under share. A portable copy should still keep its file beside itself. Second, the window is laid out in fixed 96-dpi pixels. On high-DPI or small screens, captions get cut and the window can overflow the screen. The window should scale, and every caption should stay whole.

Today TFormSetup has only ProgramDir, which is described as the folder of language.ini and of the matrix dialogs. The form keeps one FLanguageFile and has no notion of where the file should go when it is written. I want three sources: the user's folder, a portable file beside the program, and a shared package file. Read priority and write rules belong in lang/Language, in a TLanguageFiles value built by FindLanguageFiles. So the form only needs extra setup fields, UserDir and SharedLanguageFile, plus a stored FLanguageFiles with an accessor. Those fields follow the ProgramDir convention: unset means the default (UserConfigDir(), or SharedLanguageFile() of the program's folder), and empty means none. Tests can then point each source at a temporary folder. LanguageFile() stays as the file actually read last, and it is empty when none was read. That needs stating in the header, since with three candidates it is no longer "the" file.

For DPI, the layout table stays in 96-dpi units and gets multiplied by a single FScale. That is simpler than rewriting the table. Px() converts a layout length, and Scale() exposes the factor so tests can assert it is 1 on an ordinary screen. The scale rises when the logical DPI is above 96, and falls when the screen is too small to hold the window. Fonts move from pixel sizes to points, so they follow the logical DPI. Group frame titles indent by the scale. Rounding can still cut a caption, so FitCaptions() widens controls to fit their text when scaled.

Tests should pin down several things. At 96 dpi on a roomy screen the scale is 1. The window manager should place the window rather than a fixed position being set, and it should end up fully on screen. Fonts should measure 11 pixels. A layout checker should report cut captions and controls that reach outside their frame, both as laid out and after a stream's values fill the captions. Read and write priority for the language files also needs its own tests.